Imports of npm or Foundry packages ("@acme/math/...", "forge-std/...") fail unless the user passes --include-path or runs from the right folder. Those packages usually sit in node_modules or lib at or above the project. Find them there, prefer them over built-in shims, and report which folders were used. Generated files also record absolute source paths, which leak the user's home folder into published packages. They should record project-relative names instead.

Today the resolver tries remappings, include folders and the working folder, then the shims. A Hardhat project compiled from its contracts folder therefore misses node_modules one level up, or quietly gets a shim in place of the installed package. I plan to collect node_modules and lib folders from the first input's folder upward, nearest first, skipping the file system root because its lib is the system's. I'll try them only for non-relative, non-absolute imports and before the shims, so whatever the user installed wins. This works like an implicit include path. CompileResult gains a PackageDirs list of the folders that actually served an import, so the user can see what was used. A test should pin down that a scoped package and its relative imports load, that a shim is not used when a real copy exists, and that the folder is reported.

Separately, SourceOutput needs a Label field that the front end fills from SourceLabel(Path). SourceLabel makes an on-disk path relative to the project root, or falls back to the bare file name. Lowering then copies it to Contract::SourceLabel, so headers never carry absolute paths. An empty label falls back to SourcePath.